Shell step templates fill placeholders with values quoted for the quoting the scanner thinks it is in. That scanner only knows plain text, single quotes and double quotes. It does not notice that a "$(" or a backquote starts a new command, even inside double quotes. A placeholder inside "$(cmd {x})" or `cmd {x}` therefore gets the wrong quoting, and the shell can split or reinterpret the value. Values should reach the command as one literal word wherever the placeholder sits, including inside nested command substitutions and backquotes.

Today `fill_placeholders` in Shell mode tracks a single `ShState` with Plain, Single and Double. `shell_value` picks the quoting from that state. In Plain it uses `shell_quote`. In Single it replaces each ' with '\''. In Double it backslash-escapes \, ", $ and backquote. A backslash in Plain or Double copies the next character through. That model is right for flat templates, but the shell nests. Inside "..." a "$(" opens a fresh command in which quoting starts over. For `"$(echo {x})"`, the scanner believes it is still in double quotes and emits a value escaped for that, while the shell actually reads it as a bare word inside the substitution. Whitespace and globs in the value then take effect. Backquotes have the same problem, plus another: the text between them is read once more with \\, \` and \$ undone before it runs.

A flat state cannot express this, so I am making the state a stack, with the innermost state last and an empty stack meaning top level. I am adding Subst for "$(" and Back for backquote. Single and Double push and pop as before. In Double, a backquote pushes Back and "$(" pushes Subst, with the "(" copied straight through so it is not counted again. Plain, Subst and Back share one set of rules because all three are command context. A backquote closes Back if that is the innermost state and otherwise opens a new one. Quotes push their states. A ")" only matters inside Subst.

To find the ")" that closes a "$(", I keep a parallel stack of open-paren counts, one entry per Subst. A "(" inside Subst increments the count. A ")" either decrements it or, when the count is zero, pops both the state and the count. This handles `$( (cd d; ls) {x} )` and arithmetic like `$(( 1 ))`, which is seen as a Subst followed by an inner "(". A ")" without its "(", as in a case pattern inside "$(", would throw the count off. That probably needs a separate look.

`shell_value` now takes the whole stack. It picks the base quoting from the innermost state: Single and Double as before, and everything else gets `shell_quote`, since Subst and Back are command position. Then, for every Back anywhere on the stack, it escapes \, backquote and $ once more. Each enclosing backquote level strips one layer, so a placeholder inside a backquote inside double quotes gets `shell_quote` followed by one extra backquote pass. Doing the extra passes at fill time means the quoting stays in step with how many levels wrap the value. The alternative, asking template authors to pre-escape, would not work because they cannot know what the value contains.

The SQL path and `sql_value` keep their own state and rules. The only part of the SQL branch this touches is that the shell stack now lives beside `sq` in the same loop. Any caller that built a `ShState` and called `shell_value` with it directly would need updating, and that still needs a check. Templates that are already flat should produce exactly what they produce now, since the top of the stack behaves like the old single state.

Tests should cover several cases. A value with spaces and a quote in `"$(printf %s {x})"` should reach the command as one word. A value containing $ and a backquote inside `` `echo {x}` `` and inside `` "`echo {x}`" `` should come out literal. Nested `$(a $(b {x}))` and parentheses inside a substitution should leave the scanner back in Double after the closing ")", so that a later placeholder is double-quote escaped. "$(" inside single quotes must stay inert. An escaped `\$(` or `` \` `` must not open anything.